Export groups close only after a fixed count of messages. A group also holds open every packet and flag file its messages touch, so a run meeting many nodes can exhaust the process's open-file limit. Groups should also end before that limit is reached, while keeping the message cap.

Today GroupStep keeps a group open while rs.group.entries.size() is below rs.groupSize, which RunPelidor sets from GroupSizeFor(kGroupSize), a fixed 256. That count says nothing about how many files the group has open. RunPelidor raises the open-file limit with RaiseOpenFileLimit(4096), but that may be refused or only partly granted. A group of messages bound for many different nodes could then run out of file handles well before 256 messages. I could cap on message count alone by lowering the number, but that would slow every run to protect the worst case. Instead I base the bound on the group's actual load, taken from rs.held.writer together with the entry count, and measure it against limits derived from OpenFileLimit() after the raise. The old count, now kGroupMessagesMax, stays as the message ceiling.

kGroupSize, its benchmark note and the groupSize field go; RunState carries the limits instead, and the note probably belongs with the new header. I still need to check what LoadOfGroup counts and how it accounts for files kept open outside a group. Tests should pin three cases. A low open-file limit commits a group early. A generous limit still closes the group at the message ceiling. The commit path for letters is unaffected.